The HTTP run route's buffered reply does not carry the whole story of a run. When an attempt streams some text and then fails with an overloaded error, the retry answers correctly. But a client reading the reply cannot tell that the earlier partial text was withdrawn. Token statistics for the run are missing from the reply as well. A run that names a Blueprint also gets no review record for its session. API clients need the reply to match what the editor panel sees: withdrawn text marked as discarded, token stats included, and the named Blueprint tied to the run's session for review.

Right now the run route starts the agent on a worker and refuses other runs while that one is active. When the run ends it answers once, with every event buffered as SSE-style text. The existing test scripts a tool turn and then a text turn. It checks for session_start first, exactly one tool_call and one tool_result, the text_start/text_delta/text_end events, and a stored session. It never covers an attempt that fails partway, so the reply has no way to show that streamed text is taken back. It also never looks for token_stats. And it ignores a "blueprint" field in the request, so it never checks that a review record exists.

What's needed is for the route's event collector to forward the same signals the panel gets. When an attempt's text is dropped before a retry, the reply should carry a named text_discard event with a minimal body. The per-turn token_stats step should come through as a step event. When the request names a Blueprint, the route should create or update a diff session entry keyed by the run's session id before the run starts, the same way a panel-started run probably does. I'd rather send these events through the one collector than reconstruct them after the run, because the order of discard against the deltas that came before it matters to a client.

For the test I'll put a first scripted turn ahead of the rest: an anthropic_stream with one text block, "I will", and an in-stream overloaded_error. Setting RetryBaseDelayMs and RetryMaxDelayMs to 1.0 on Module.AgentConfig keeps the retry fast. The tool turn and text turn follow. I'll name "/Game/BP_Missing", a Blueprint that doesn't exist, because the review record should be created whether or not the asset loads. That record must not stop the run.

The assertions should pin down several things. The named event appears with the exact body {"type":"text_discard"}. A token_stats step appears. There is still exactly one tool_call and one tool_result, which shows the failed attempt added no extra steps. Module.DiffSessions holds an entry for CurrentSessionId whose Blueprint matches the requested path. I still need to check where the route parses the request body and that the session id exists before the review record is written.